The emulator's debugger slows down normal execution. Before every instruction the run loop calls into the debugger hook with the machine, and the halted-pass fast path is turned off whenever a breakpoint is enabled. So even with nothing to check, each instruction pays for a full debugger call. I want the per-instruction cost to be close to zero when the debugger has nothing to do. The debugger's stop-before-instruction, breakpoint and halt-skipping behaviour must stay correct when breakpoints, stepping or a pending stop are active.

Right now `Pass` calls `DebuggerHook(m, m.debugger, m.cpu.PC)` unconditionally and then always runs `CpuStep`. The hook does whatever breakpoint or stop checking it needs internally. That means a real call every instruction, and the hook cannot signal that it stopped before the instruction. `SkipHaltedPasses` also bails out on `BreakpointEnabled` or `DebugStopped`, which are atomic loads. I want a cheap predicate instead. `DebuggerHook(m.debugger, PC)` should become a fast inline test, probably reading a plain `HookArmed` flag and maybe the PC, and it goes on the `[[unlikely]]` branch. Only when it fires do I call the heavier `DebuggerPass(m)`. That function does the checks, may stop, and executes the instruction itself, returning its T-states. It returns negative if it stopped first, and then `Pass` returns 0 without running anything.

Because `HookArmed` is a plain field that only the emulation thread reads, changes from the UI thread have to get to it some other way. So I route them through the existing `HandOvers` mechanism with a new `HandOverDebugger` bit, and `TakeHandOvers` calls `DebuggerRearm(m)` to recompute the armed state on the emulation thread. That avoids an atomic load per instruction. `SkipHaltedPasses` then checks `HookArmed` in place of `BreakpointEnabled`, and it keeps the `DebugStopped` check.

The edge cases are these. A stop that lands mid-run must take effect by the next pass after the handover. The Spectrum-trap and interrupt logic after the step must see the right `t` on both branches. A stopped pass must not advance time. Tests should cover three things: a breakpoint set while running stops exactly before the target PC, halted-skip is off while the hook is armed, and a disarmed debugger never enters `DebuggerPass`.